A blocking download cannot be stopped from another thread. If the server never answers, the thread stays stuck in the download indefinitely, and there is no way to shut down cleanly. HTTP requests and the downloader helper need a `Cancel()` that is safe to call from any thread. It should end a running download with `operation_aborted` and make every later download on the same object fail the same way at once.

Today `Perform()` restarts `d.io`, starts the engine and blocks in `d.io.run()` until the engine's work ends. Nothing outside can interrupt that wait. `io.stop()` is thread-safe, so I'll use it, but it is not enough by itself. A stop that lands before `restart()` is undone by it, and a stop alone lets the engine's own error leak out. So I keep an atomic `cancelled` flag in `Impl`. `Perform()` checks it right after `restart()` and, if set, returns `operation_aborted` at once with cleared headers and body, so nothing is sent. It checks the flag again after `run()` returns and overrides whatever error the engine reported. The flag is never reset, which makes the cancellation permanent.

The helper builds its `HttpRequest` locally inside `DownloadPage`, so `Cancel()` can only reach it through a pointer guarded by a mutex. That pointer is registered before `Perform()` and cleared after, including when it throws. A mutex is not movable, so the state goes behind a `unique_ptr`, and the helper needs declared move operations and a destructor.

The test should hold a download on a peer that never answers and cancel it from another thread. It should then check `false`, `operation_aborted` and empty content, and that a later download never reaches the peer.